Changing a format's background should take only .jpg files, in any letter case, and copy them byte for byte. Any other pick, including .jpeg, should be quietly ignored. "清除背景图" should be clickable whenever a format is open. It always asks for confirmation, but only removes something when a picture exists. This keeps the stored picture, a .jpg, matching what was chosen.

Today `ReplaceBackground` in `FormatCommands` gives up only on an empty choice or a closed format. Any file then reaches `BackgroundStore::Replace`, which reads whatever image formats the system supports. I now reject the choice unless `BackgroundStore::IsPictureFileName` accepts it and `QFileInfo(chosenFile).isFile()` is true. This check runs before `ConfirmLoss` about an existing picture, so nobody is asked to replace a picture with a file that would be refused anyway. The refusal is silent, like the empty choice was.

The name check also belongs in the store, because `Replace` itself has to refuse non-.jpg files. The main window's dialog filter narrows to "JPEG格式(*.jpg)|*.jpg". Edge cases: ".JPG" and "扫描.Jpg" are taken, while ".jpeg", "scan.jpg.png" and "scanjpg" are not. A folder named like a .jpg fails the `isFile` check.

For clearing, `ClearBackground` currently returns early when `HasPicture` is false, and the menu disables the item through the `hasBackground` hook. I drop that hook from both `SlipMenus` and `MainWindow`, so the item depends only on `format_.IsOpen()`. I move the `HasPicture` check after the confirmation, so the question is always asked and nothing follows when there is no picture. The tests should pin down the table of names that are accepted or rejected, and check that the stored file is byte-identical to the source. They should also show that a .jpg name holding another kind of picture is copied as it is.